The audio-layer tests keep their own notification test, so notification behaviour is checked in two places. That test is leaving the audio-layer file, but the notification tests that run in virtual time do not yet cover everything it covered. Those tests should take over that coverage. A position outside the ring must be refused. The table must not be changeable while the buffer runs. Position 0 must fire when the cursor passes it. The stop offset must fire on Stop. The two cursors must read correctly while running and after Stop. Then nothing is lost when the old test goes.

The notification tests build each capture through `MakeCapture`. It lays out a two-block ring of `kBlockBytes` (1600 bytes, 50 ms) per block, with one notification two bytes before each block end. The test cases then check when a waiting thread wakes. They never look at a notification at offset 0, at the stop offset `pa::kNotifyOffsetStop`, at a refused table, or at the cursor values themselves. The audio-layer notification test checked all of those, and it is going away. Without more checks here, that coverage goes with it.

I'd rather fold these checks into the existing fixture and cases than copy the old test over. The old test drove time by hand with `Advance` and `Pump`. These tests already run a realistic capture ring in virtual time, and that is the setting that matters. So `Capture` gains two events: `atStart` for position 0 and `stopped` for the stop offset. Both are manual-reset, so a `Wait(0)` that only probes them does not clear them. `MakeCapture` first tries a one-entry table at `2 * kBlockBytes`, which is exactly the ring size and so one past the last valid offset, and expects `kDsErrInvalidParam`. Then it installs the four-entry table and expects `kDsOk`. The refused call has to come first, so the table that ends up in force is the valid one. Adding two more entries should not change the existing wake-up checks, because those wait only on `events[0]` and `events[1]`.

For the cursor reads, the waking test ends at 200 ms. At 32 bytes per millisecond, the read cursor has covered 6400 bytes, which is twice round the 3200-byte ring. It should therefore read 0. The capture cursor runs 10 ms ahead, so it should read 320. That one check pins down both the wrap and the lead.

The stalled-cursor test is the right place for the rest, since it already starts the buffer. Right after `Start`, a new one-entry table must come back `kDsErrInvalidCall`, because the table is not changeable while running. While the cursors are stalled, up to 800 ms, `atStart` must still be unset, because nothing has moved. Once the cursors move again and the first block's notification wakes the waiter at 850 ms, `atStart` must be set. Offset 0 is the first position the moving cursor passes. I only check this at the moment the waiter wakes. I don't claim a finer instant.

Next, `stopped` must be unset before `Stop` and set after it. A `GetCurrentPosition` on the stopped buffer must then report the same value for both cursors. I seed `readPos` with 1 and `capturePos` with 0, so a call that writes nothing cannot pass by accident. Since the test now also covers the stop notification, its name should say so.

Elsewhere, the audio-layer file's notification test is removed, and its header comment should point to where notifications are now tested. Those edits belong with this one. I should check that nothing else relied on the old test's exact `Advance` and `Pump` sequence, since the new checks use only the wait-driven clock.